The resource reader handles only the archives our own writer produces. Files from other zip writers, such as those with zip64 end records or fields, are probably refused or misread. A damaged entry is not reported clearly either. The reader should open any well-formed Pyxel resource file and name the fault when it cannot. It should also be possible to feed the archive's bytes to it directly, so the fuzzer exercises the same path as real files.

Today read_resource_images goes through a small in-house zip-entry reader and TOML reader. Those cover what our writer emits, but probably not zip64 layouts or the end records other writers add. I'd rather not keep extending a hand-rolled format parser. Instead I will read the whole file (bounded by kMaxFileBytes) into memory and hand it to minizip through a memory-backed file-function table. I will parse the TOML with toml++. The file path and a new read_resource_archive(string_view) then share one code path. That entry point's errors name only the fault, while the path wrapper adds the file name. I am adding "a damaged entry" to the documented faults, because the unpacked entry is now checked against its size and checksum, and encrypted entries are refused.

The tests need archives built by minizip's writer with stored and deflated entries, zip64 local fields, a comment, and synthesized zip64 end records that carry the true entry count. They also need truncated or corrupted entries, which should fail with a clear message rather than be accepted.